When a device floods the platform with alarm NOTIFYs, around a thousand a second for a second, the main window can stop responding: timers stall and the open subscription panel stops refreshing while the burst is handled. The window must keep its event loop turning throughout such a storm. Every alarm must still be counted and shown, none dropped. This matters because a chatty or misbehaving camera should never freeze the operator's UI, and alarms are exactly what the operator needs to see. A regression test should exercise this storm from a separate thread.

The SIP endpoint delivers NOTIFYs on its own thread, and the core records each logged alarm. The subscription panel shows them in its "alarmTable" and polls the core to refresh. The risk is that handling a burst ties up the GUI thread. That could happen if work is marshalled onto it per message, or if a lock the panel's poll also needs is held for long stretches. The panel then can't repaint, and other timers in the window don't fire. I still need to look at how the core hands events to the panel and what it locks. The likely direction is that the endpoint thread only appends to a guarded queue cheaply, and the panel drains it in batches on its poll. That beats pushing one queued signal per NOTIFY into the event loop.

The test has to pin down two things: responsiveness and completeness. I set up a CoreRig, register a device through a REGISTER log and OnDeviceRegistered, and show a SubscriptionPanel. A 20 ms QTimer counts ticks. A std::thread then logs 1000 alarm NOTIFYs with distinct SNs, paced with sleep_until so they spread over about a second rather than arriving in one spike. The main thread spins QTest::qWait(5) until an atomic done flag is set, and records the tick count on the way. About 50 ticks would fit in that second. I assert at least 5, which is loose enough for slow CI but still fails if the loop is blocked outright. After the join, EventsTaken().first must be exactly 1000, so no alarm is dropped under load.

The table check needs one more poll after the storm, so I wait 300 ms before asserting 1000 rows. This needs QTimer, QtTest, atomic and thread includes. The lambda captures rig by reference across threads, so Log and the core's intake must tolerate calls from a non-GUI thread. The test relies on exactly that.